When a report page with pictures is exported to a spreadsheet, the rows holding the pictures stay as short as the text beside them. A tall picture then hangs down over the rows below, or gets squeezed, and the layout no longer looks like the page. Rows that hold a picture should grow to fit it, but only up to where the next line of the page starts. No row should ever exceed the height the spreadsheet format allows.

Right now writePage groups items into lines keyed by their top position in half-millimetres. It sorts each line's cells left to right and, if the running height is positive, sets the row height from that height. For a picture it only calls writeImage and records the column and bottom in images, so the picture never adds to height. The row therefore keeps whatever height the text cells gave it, and a tall picture spills over later rows. I'll raise height to the picture's height, but cap it at the gap to the next line's top. That way the rows inside the picture's span keep their own lines and sit beside it, instead of being pushed down below it. A structured-binding loop can't see the next key, so I'll walk the map with an iterator and use std::next. The last line has no next line, so its room is unlimited.

Making a row as tall as an image can exceed Excel's row limit. I'll clamp the point value passed to worksheet_set_row at 409 points in a named constant. Edge cases are a picture alone on the last line, a picture shorter than its text, and a huge picture. A test should check that a picture row's height equals the smaller of the picture height and the gap to the next line, and never goes above 409 points.